The virtual reader source does not follow the project's formatting style, and neither do several other files in the tree. Some functions have their whole body on one line. In GetAttribute, many switch cases cram the assignment and the return onto the case label line, and some also carry a guard on that line. This makes the file inconsistent with the rest of the codebase. It is harder to read and to diff, and a formatter run would keep flagging it. The file should be brought in line with the project's formatting conventions, and its behaviour must stay exactly the same.

Right now the virtual reader file mixes two styles. Several short functions keep their entire body on a single line: Text, FaultControlFile::Clear, VirtualReader::CardPresent and VirtualReader::PowerDown. GetAttribute has a long switch over attribute tags, and most of its cases put the label, the assignment to value and the return of Outcome::Ok all on one line. Four cases, 0x8020A, 0x80209, 0x80207 and 0x80206, also fit an early break guarded on the t1 flag onto that same line. Only the shared ATR case for 0x90303 and 0x0303 is already laid out one statement per line.

The reason to fix this is consistency with the project's formatter configuration. That configuration evidently does not allow short functions or short case labels on a single line. The same sweep is going through the other sources and tests: one-line helpers get expanded, long calls get rewrapped, and include blocks get reordered. So this file is one part of a tree-wide reformat, and no logic is being fixed. I could add suppression comments around the switch to keep the compact table look. That would leave a local exception to the style, and future edits would keep fighting the formatter. Conforming is simpler.

The risky spot is the four guarded cases. When I split them, the order must stay exactly guard, then assignment, then return. The break after the t1 test must stay inside its case so that it still falls through to the trailing return of Outcome::UnknownTag. The meaning must not change: 0x8020A, 0x80209 and 0x80207 answer only when the protocol is T=1. 0x80206 answers only when it is not. Each tag keeps its own Dword value. The 0x90300 case still reports 2 or 0 depending on faults.cardPresent. I also need the shared ATR case to keep both labels, keep its NoCard check, and keep returning atr_. The default case just becomes a label with break on the next line.

The vendor name, the product name and the version bytes, plus the clock and baud Dword values, must come through character for character. A reformat is the easiest place to slip a digit without noticing. So I will compare each case value after the change rather than trust the tool blindly.

Other changes belong to the same sweep and are not required by this file. They include the Bytes helper in the Qt code, the PinCommand enum and the CardPanel constructor initialiser list, the registry and connect call wrapping, the card model helpers, and the include ordering in the tests. None of them change any interface this file depends on.

For verification, the existing tests of the virtual reader's attribute lookup should pass unchanged. If those tests do not already cover it, a test should pin down three things. First, each tag returns the expected bytes. Second, the T=1-only tags return UnknownTag when protocol is 0, and 0x80206 does the same when protocol is 1. Third, asking for the ATR attribute without a card present yields NoCard. A clean run of the formatter in check mode over the file should then report no differences.